The test comment on the 16384x8192 frame case says only "12 GiB, far beyond a 391 KB file". It reads like a note about one particular file and does not explain where the 12 GiB comes from. Rewrite it so a reader understands why a small file can demand a huge frame.

In the MemoryBudget test, KalvFrameRenderNeed(16384, 8192, true, false, 8) is expected to equal 12 * kGiB. The comment above it, "The case: 16384x8192 with the halo is 12 GiB, far beyond a 391 KB file", points at some specific file without saying which one. It also never breaks the figure down. The arithmetic does add up: 128 Mi pixels at 16 bytes each is 2 GiB per float buffer, and six such buffers make 12 GiB. I'll state that in the comment. I'll also give the general reason a file can be small: an 8-bit RGB PNG of that size in one flat colour deflates to about 400 KB. That tells the reader why a budget check driven by frame size, not file size, matters.

This is only a comment change. The expected value and the call stay exactly as they are, so what the test pins down does not change. I won't claim the exact compressed size. "About 400 KB" is honest enough without depending on any particular file.